Several screens each carry their own private copy of the same small helper that creates a QPushButton, sets its caption and parent, and gives it an object name. The copies do not even agree on argument order: some take the parent first, others take it last. This duplication is noise and makes it easy to slip when moving code between screens. The button-construction helper should exist once, shared across screens, with a single consistent signature. Button captions, object names and parents stay exactly as they are today.

In this ranking screen, TFichFClassment, an anonymous-namespace MakeButton takes caption, name and parent in that order. It builds a QPushButton with that caption and parent and sets the object name from the Latin-1 name. TFichFResult and TFichFGestion carry the same helper. TFichFTable and TFichFPlan carry an identical one that takes the parent first. So every screen redefines one trivial function, and the argument order depends on which file you open. The object names matter, since code probably finds or tests these widgets by name, so the shared helper has to keep that setObjectName call exactly.

I'm moving it to platform/named_button.h as NamedButton and settling on parent first: (parent, caption, name). That matches the existing MakeYearBox helper and the MakeEdit in TFichFPlan, which already take the parent first. In this file that means deleting MakeButton, adding the include, and reordering the arguments at the four call sites: BtEditionGeneral, BtEditionLimite, BtModifications and BtQuitte. All four keep `this` as parent. SpLimite and its 20–100 range are untouched. The other screens get the same treatment. In TFichFResult some parents stay the group boxes (extraction, files), not `this`, so I have to carry the right parent across at each call.

A small test of NamedButton should check that it returns a QPushButton with the given text, parent and objectName, including a caption with non-ASCII text like "Récupération". For the screens, it is worth checking that findChild by the old names, such as "BtQuitte", still succeeds.